When an engine call in these tests returns the wrong status, gtest prints only two bare negative integers, such as -16648 against 0. To learn which error came back, the reader has to look the number up in the header. Failures in the static-part convolution, input-spectra and flush-source tests should name the status as the header spells it, for example ZQENGINE_ERR_WORK_AREA_MISMATCH or ZQENGINE_OK. Each check should still stop or continue exactly as it does today, and each should keep its streamed context such as row.what or the block index. This makes test failures readable at a glance.

In this file every engine status is checked with a plain ASSERT_EQ or EXPECT_EQ against ZQENGINE_OK, or against an error code such as ZQENGINE_ERR_WORK_AREA_MISMATCH in RunsTheChecksFirst. That covers prepared.status, out.status, and the returns of _zqengine_submit_idata, _zqengine_produce_support and _zqengine_flush_source. The codes are int32_t values in the -166xx range, so gtest prints a mismatch as two integers. A failure inside PositionsNearTheInt32LimitKeepWorking, for example, says nothing about which refusal the engine made.

The project is getting a shared header, engine_status_assertions.h. It provides ASSERT_STATUS and EXPECT_STATUS, which compare two statuses and print both by name. Its name table is pinned by a new EngineStatusNames test that checks every code against the spelling in the header. The other test files are moving to it too: the support-ahead tests and the render-room tests get the same include and the same substitution. I want this file to match them rather than invent a local printer or a PrintTo overload. A PrintTo overload would not even work, because the status is a bare int32_t and overloading printing for int32_t would rename every integer in every test. Macros that know the value is a status are the narrow fix.

The substitution has to keep semantics exactly. ASSERT_EQ becomes ASSERT_STATUS, and the lone status EXPECT_EQ in FreeFieldSupportDoesNothing and in RunsTheChecksFirst becomes EXPECT_STATUS. That keeps fatal checks fatal and non-fatal ones non-fatal. The difference matters in RunsTheChecksFirst: after the expected mismatch it still checks that w.started stayed 1 and restores block_size to 64, so that check must not abort. The new macros have to accept trailing streamed messages the way gtest's own do, since many call sites append row.what or n. I assume the header expands to a gtest assertion that supports the << operator, probably built on a predicate-format helper, and I should confirm that before relying on it.

The other equality checks stay as ASSERT_EQ or EXPECT_EQ, because they compare things that are not statuses. Those include the samples_in bounds and modulus checks, w.started, w.snapshot_taken, w.spectrum_slot, the geometry and listener_pose_mode copies, the memcmp result, and the input ring samples. Converting those would print misleading names for ordinary integers. The 0 returned by rig.run in the render tests is likewise a count, not a status, and it stays as it is there.

Edge cases: the ASSERT_STATUS inside the single-line for loop in FreeFieldClearsTheInputRingToo must still behave as one statement. Gtest macros already do, so the new ones should as well. The include goes after test_work_area_support.h, as in the sibling files. If the helper prints an unknown code numerically, a future code missing from the table still shows up usefully.

No behaviour of the engine changes, so the existing tests remain the proof. They should pass unchanged, and a deliberately wrong expectation should now print the status names. The naming table itself is pinned by EngineStatusNames, not here.